The row-claiming helpers (ClaimLoadedRow, TryClaimLoadedRow, CurrentRowVersion) build their statements with a statement key fixed inside the helper, so a caller cannot choose it. Every other query in the code takes its key from the caller. The claim and version-check statements should follow the same rule, with each caller stating its key. Behaviour should stay the same: claims succeed, fail as Gone, or come back Unchecked exactly as they do now.

Today ChangeUser and DeleteUser call qz::db::ClaimLoadedRow with only the connection, table "USERID", key column "ID", the id and the loaded or shown RowVersion (with RowPurpose::Delete for deletes). If the claim is Gone they return false before the UPDATE or DELETE runs. That UPDATE or DELETE is a Query built with qz::db::kStatementKey passed in by the caller. The Claimer behind ClaimLoadedRow, though, calls setSql on its locking "with lock" select and its existence select with kStatementKey on its own, and CurrentRowVersion does the same. So the one statement family in a save that the caller does not key is the claim. I am making StatementKey the first parameter of CurrentRowVersion, TryClaimLoadedRow and both ClaimLoadedRow overloads (single column and RowKey), and passing it through to Claimer. I rename the old QVariant `key` to `rowKey` so the two kinds of key do not get mixed up.

A defaulted trailing parameter would keep the hidden choice and would clash with the defaulted RowPurpose. Putting the key first probably keeps the overloads unambiguous. Here both calls pass qz::db::kStatementKey, so behaviour does not change. The other callers I know of need the same edit: ChangeLoadedTableRow, DeleteLoadedTableRow, SetOwnFirm, claimIfThere and ChangeIssue. The row-version tests need it too, and they should still pin down Claimed, Gone and Unchecked, plus the saved version letting the same window save again.